The plug-in's saved state now records where the synthesizer stands (bank, program and volume) after the preset bank, so a reopened project comes back at the same place. The preset bank page's bank files are that same chunk, but its save and load tests still expect the older, shorter layout. Saved bank files should carry the new layout. Loading a bank file of either length should bring in the presets only, leaving the current bank, program and volume as they are. A file that is close to either length but not exactly one of them should still be refused.

Today the bank page's save writes exactly the bank chunk, and its test pins the file at 528409 bytes. That is 24 bytes of header, 129 program images of 4096 bytes each, and one index byte. Load accepts only that exact size. It refuses a file one byte short or one byte long with "is not a preset bank file of this plug-in". The state chunk is growing by three bytes: bank, program and volume. The host-state tests already expect a fresh bank chunk to have that longer size, and a chunk with the place to restore those three values. So the page's file format moves with it.

On save there is nothing to choose. The file is still the bank chunk, so it becomes 528412 bytes. The header and the 128 slots sit where they did, which the existing slice checks keep pinning. On load the rule for what counts as a bank file should be the same one the state chunk uses. Both the old length and the new one are accepted, and nothing else is. I add refused cases for a good bank followed by two trailing bytes and by four. These sit on either side of the three-byte place, so an off-by-one in the size check would show. The existing one-short and one-long cases stay.

The real decision is what a bank file does to the engine's place. For host state, restoring bank, program and volume is the point. But a bank file loaded through the page is a set of presets, not a snapshot of the instrument. If loading it jumped the user's current bank or changed the volume, that would be a surprise, just as the page already leaves the current preset index alone. So I extend the existing load test. I set the engine to bank 6, program 2 and volume 64, then load a bank built with a different place (20, 4, 73). I expect slot 0 to hold the file's image and the current preset to stay 30. Bank, program and volume should stay 6, 2 and 64, and the message should stay empty.

The load path probably shares the chunk-reading code with host-state restore. That code now applies the place. So I still need to check that the page's load skips that part, rather than rely on the file happening to match the current state.